The unlock-toast test fixture is more verbose than it needs to be. Reading player 1's toast text takes a long run of nested null checks. The test body repeats the stage-and-toast lookup by hand to reach player 2's toast. The lock-watch check is a manual loop that needs no fixture state. This matches a wider tidy-up of the UI tests. The goal is for the test to read more compactly while checking exactly the same things: the same toast text, the same watched-lock outcomes, and player 2's toast staying empty.

At present `ToastText` does everything inline. It casts the current stage to `ExtendedStage`, returns an empty string if that fails, and casts `GetToast(1)` to `ToastPopup`. It returns empty if there is no toast or no content. It then takes the content's last child and returns that child's text if it is a `Label`. Further down, the first test repeats the stage cast and the `GetToast(2)` cast to check that player 2's toast has no content. `Watched` is a const member that loops over `GameData::locksToWatch` comparing raw pointers.

The duplication has a single cause: reaching a player's `ToastPopup` has no helper of its own. I'll add a small fixture method, `Toast(int player)`, that returns the cast popup or nullptr. Both `ToastText` and the player 2 check can then use it. With that in place, `ToastText` becomes a short chain of conditional steps: toast, then content, then last child, then a cast to `const Label*`. It keeps the same empty-string fallback at every step. The cast goes to const because the label is only read.

The neighbouring tests are moving to reference `dynamic_cast`s that throw on a mismatch. I won't do that here. `ToastText` is meant to return "" when no notice is showing, and a missing toast, missing content or non-label child are ordinary states in this test rather than failures. Pointer casts with fallbacks are the right shape for it.

`Watched` touches no fixture members, only `GameData::locksToWatch`. So it can be static, and the loop becomes `std::ranges::any_of` with a lambda comparing `watched.get()` to the lock. That needs `<algorithm>`. In the test body, the player 2 check becomes `ASSERT_NE(Toast(2), nullptr)` followed by the content check. Calling `Toast(2)` twice is cheap, and the assert stops the test before any null dereference. I'll fold `ASSERT_TRUE(tombs)` and `ASSERT_TRUE(Watched(tombs.get()))` into one assertion. Short-circuiting keeps `Watched` from running on a null lock, at the cost of a slightly less specific failure message. The hundred-update loop collapses to one line, and the stray blank line after `namespace zelka {` goes, to match the other test files.

On edge cases, the behaviour of `ToastText` must not shift. A content with no children still asks for child `ChildCount() - 1`, just as it does now. Whatever `GetChild` does with that index is unchanged, and I am not altering it here. Every other missing piece still yields an empty string rather than a crash.

No assertion in the test changes meaning. The same texts are compared, player 2's toast must still exist and hold no content, and the tombs lock must still be watched on the results screen and dropped after returning to character select. The check that this is a pure refactor is that the suite still passes as before. The remaining question is whether any other test in the project relied on `Watched` being an instance member, which probably none does, since the fixture is local.